The F2 start button stays clickable when pressing it can't start a test. That happens while a test is starting, when no live values are running, when there is no machine, before the reference run, or when no project is open. Clicking then does nothing, or starts a second run while the first start's questions are still open. The button should be enabled exactly when F2 would start a test, so the operator can see at a glance whether a start is possible.

Right now the start button's click handler checks only app_.TestRunning, whether StartTestRun exists, and motion_->StartEnabled(). Nothing ever disables the button. StartTestRun itself returns early only if a test is already running. Its body can show questions (OfferSpeedProgramme, the specimen fit), and while those are open F2 or a click can re-enter it. I add a startingTest_ flag that is set at entry and cleared by a qScopeGuard. That way every early return, including a refused OfferSpeedProgramme, releases it. The flag change calls UpdateStartButton on both edges.

I don't want the click handler and F2 to carry separate copies of the conditions. So the click asks StartRefusalNow(), the same answer the key path and the enabled state use, and starts only on StartRefusal::None. A disabled button won't emit clicked anyway, but the check covers a stale state between refreshes. The enabled state also has to be refreshed wherever its inputs change. MainWindowRunHost::ShowRunning updates it when a run ends and Timer1 restarts. The motion-widget sync and Timer1's ticks handle the rest. A test should pin down the order of refusals in DecideStartRefusal, one case per condition with the first that holds winning.